Reading a PDF from a file and reading the same bytes from memory do not behave the same. The file route rejects empty and oversized files and reports a missing header as "not a PDF file". The memory route gives a bare header error, has no empty check, and hands the bytes to the parser differently. Callers and tests can therefore see different errors, or even different repairs, for identical content. I want one way of reading a document, so that the same bytes give the same document or the same error wherever they are held. Files of 1 GiB or more should still be refused before any of them is read.

Today `Document` has six entry points: `ReadFile`, `OpenFile`, `ReadOpenedFile`, `Read(SeekableReader)`, `ReadBytes` and `ReadSource`. They diverge. `OpenFile` checks for zero size and for `kSourceBytesLimit`. `ReadOpenedFile` wraps `ErrNoHeaderVersion` in `ErrNotPdfFile`. `ReadBytes` goes straight to `ReadSource`, which returns the bare header error and never checks for emptiness. Inside `ReadSource`, a source that has in-memory `Bytes()` goes through QPDF's `processMemoryFile`, and everything else through `processInputSource` with a `SourceInput`. So the error, and possibly the path QPDF takes to recover damage, depends on where the bytes live rather than on what they are.

The root cause is that the policy is split between opening and reading. My fix is to put every check that concerns content into one `Document::Read(std::shared_ptr<const SourceFile>)`. That function does the empty check, wraps the missing-header case as `ErrNotPdfFile` around `ErrNoHeaderVersion`, and always parses through `SourceInput`. Dropping the `processMemoryFile` branch costs a little directness for memory sources, but it guarantees QPDF sees the same input shape every time.

The size limit is different: it concerns the file, not its content. It belongs where a file is opened, so a huge file is refused before anything is read. I'll move `kSourceBytesLimit` out of the document header and into the open step, probably in `SourceFile::Open`, keeping the existing message text. I considered keeping `ReadFile`/`ReadBytes` as thin wrappers, but then two names would suggest two behaviours again. Callers will build a `SourceFile`, from a path or in memory, and hand it over. The `SeekableReader` overload goes as well, along with its include.

Because opening a path and reading now take two calls, tests would repeat that boilerplate. I'll add small test helpers, one reading a path and one reading shared bytes under a name. The document tests, and the page tests that call the old functions, switch to them. Production callers of `ReadFile`, `OpenFile`, `ReadOpenedFile`, `ReadBytes` and `ReadSource` still need a look and need converting. Any caller that relied on the bare `ErrNoHeaderVersion` from the memory route will now get it wrapped. `base::Is` on `ErrNoHeaderVersion` still matches, but exact text comparisons would change.

The tests should pin down the equivalence directly. For every corpus file, both the well-formed and repairable ones and the refused ones, I'll read it once from the file and once from its bytes in memory under the same path as the name. The results should agree: the same page count, the same `Repairs()`, the same version text, and for failures the same error text and the same sentinel. Errors without a sentinel should still start with "vexlor: " and name the file. Passing the corpus path as the memory name is what makes matching error text a fair expectation.

For the limit, I'll create a sparse temp file that starts with a PDF header and resize it to exactly `kSourceBytesLimit`. Reading it must fail with "read <path>: file of 1073741824 bytes is too large: sources must be smaller than 1 GiB". Shrinking it to one byte under the limit, `SourceFile::Open` must succeed with that size. This pins the `>=` bound at its edge without writing a gibibyte to disk. I'll grab both results before removing the file so cleanup happens even when an assertion fails. The missing-file case keeps its OS error text, and repairs stay quiet on stderr.